When a changer needs a free drive, the code that picks a disc to eject moves that disc's record from the mounted media list to the eject list. It does this with its own inline steps, while the expired-mount handling already has a helper for the same move. The two paths run the steps in opposite orders and undo failures differently. This makes the code harder to reason about and lets the two drift further apart. Every move to the eject list should behave the same way: the same log messages, and the record left where it was if the move fails.

Today `ChooseDiscToEject` runs under `g_listRWLock`. It calls `UnfinishMediaMount` and looks the node up again with `FindMountNodeInList`, because the lock was let go around the kernel requests. Then it moves the record by hand. It first adds the `MountData` to `g_ejectListP`, then removes it from `g_mountedMediaListP`. If the removal fails, it takes the record back out of the eject list. Further down, `MoveToEjectList` does the same job in the reverse order. It removes from the mounted list, then adds to the eject list. If the add fails, it puts the record back on the mounted list and ignores that result, since the add logs its own failure. The log texts match, and both take the caller's function name.

The cause is plain duplication. The helper sits below `ChooseDiscToEject` in the file and is `static`, so it could not be called there without a forward declaration. The fix is to move `MoveToEjectList` up, just before `ChooseDiscToEject`. The inline block then becomes one call that returns false on failure. I prefer moving the definition over adding a prototype. That keeps one declaration, and the helper stays next to the code that first needs it. I keep the helper's remove-then-add order rather than the inline add-then-remove, because the existing helper is the one the other caller already relies on. The `REQUIRES(g_listRWLock)` annotation still holds, since both callers hold the lock.

This does change behaviour in the failure paths, so I want to weigh it. With remove-first, the undo is a second `AddMountDataToList` whose result is ignored. If that add can fail, for instance on an allocation, the record would sit in neither list. The old inline comment chose add-first to avoid exactly that. I should check how `AddMountDataToList` can fail before settling on this. Another open point is whether re-adding puts the node back at the same position in `g_mountedMediaListP`. If list order feeds the LRU choice made via `GetLRUSortedChangerConfig`, a failed move could reorder it. That still needs a look. On failure, the order of the log lines also flips: the removal message can now appear where the add message would have come first.

Nothing else in this file should need editing. `HandleExpiredMounts` and any other callers keep calling the helper by the same name and signature. I should still search for other hand-written moves to the eject list and fold them in too.

A test should force each of the two list operations to fail in turn. For each, it should check that the record ends up in the mounted list only, that the chooser returns false without setting `o_isChosenP`, and that the logged message names `ChooseDiscToEject`'s function. On the success path, the record must be in the eject list only, and the reported storage element must match the chosen disc.